Today NMRSaveSpectrum writes nothing for any format kind: it returns 0 and leaves no file behind. Saving should work for kinds 1 through 3, which should produce output files. Kinds 4 and 5 should keep writing nothing, so users can export spectra in the formats that support it.

Right now the dispatch test NothingIsSavedYet calls NMRSaveSpectrum for kinds 1 to 5 with an empty SPECINFO and a four-float real buffer. It expects a return of 0 and no output file for every kind, which matches a save path that is still a stub. I'm adding writers for kinds 1, 2 and 3, so those kinds should now create a file. Kinds 4 and 5 stay without a writer and should keep returning 0 with no file. I'm keeping the dispatch on kind and not doing anything generic, since each format has its own layout.

The old test would fail once kinds 1 to 3 write files. I'm narrowing its loop to 4 and 5 and renaming it KindsWithoutAWriterSaveNothing so the name states the invariant it checks. The new writers need their own tests that check a file appears for kinds 1 to 3. Those tests should also pin down the return value the writers report on success, which I still need to decide and keep consistent. The null imaginary pointer passed here also needs a look, because a writer for a complex format may dereference it.